The radial graph crowds its legend by listing the R(r) and P(r) curves as entries. The legend should hold only the marked radii, since the curves are already identified by their coloured axes. The test that finds the P curve must keep working once the curve has no legend name.

Right now BuildRadialChart passes "R(r)" and "P(r)" as series names to AddLine. So both curves get legend entries next to the marked radii, and the legend grows crowded, most of all in a small window. The curves already sit on their own axes, drawn in kColourR and kColourP. I'll leave the legend names empty and give each curve an objectName of "R" or "P" instead. That keeps them out of the legend but still lets code and tests find them.

The graphs-window test currently finds the P curve with SeriesNamed, which matches on the legend name "P(r)". With the name gone, that lookup would fail. So the test should walk radial->series(), match objectName "P", and qobject_cast it to QLineSeries. The assertions stay as they are: the curve exists, and its last x reaches at least 99.9% cumulative probability. Other callers of SeriesNamed with "R(r)" or "P(r)" probably need the same update and are worth a look.